The source files don't follow one formatting style. Some lines run past the column limit that the rest of the code keeps to. Pointer and reference markers sit on either side of the name. Short functions are sometimes on one line and sometimes spread over several. Include blocks are ordered inconsistently. This makes reviews noisy and the code tiring to read. The whole code base, tests included, should be brought to one consistent style with no change in behaviour, so that later changes show only real edits.

In this test file a few lines run past the width the other files keep to. These are the signature of `differingPixels`, the `std::make_unique<RealProgram>` line in `initTestCase`, and the two `QImage` loads of the banner and background pictures. Other files have the same problem, along with other inconsistencies. Pointer and reference markers are placed either `const QImage &` or `const QImage&`. Some tiny functions such as `init()` and `bannerInside()` take several lines. Include orders vary, and the `ConverterStatus.h` include sits after `StandInConverter.h`. Fixing these by hand, file by file, would drift again. The better approach is to apply one formatter configuration across the project and accept whatever it produces.

For this file that means only rewrapping. The long parameter list of `differingPixels` breaks after the `rect` parameter. The pixel comparison moves onto its own continuation line. The assignment to `m_program` and the two image declarations break after the equals sign. Nothing in the logic changes. The loops, the `!=` comparison counted into `differing`, the `RGB32` conversions and the skin file names all stay as they are. I need to check that the wrapped comparison still reads as one expression and that no macro string such as `SKIN_FOLDER "/banner_loaded.jpg"` gets split.

Beyond this file, the formatter reorders includes in other files. It puts `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` before `<memory>` in one test, so I should confirm nothing there depends on include order. No new test is needed. The existing suite should pass unchanged, and that is the check that the reformat changed no behaviour.